Parsing and sorting a large remote directory listing currently runs on the window's thread, so the window freezes until it finishes. A big listing should be parsed and sorted away from the window, so the interface stays responsive while the pane is prepared.

Today FillRemotePane does everything in place on the live RemotePane. It sets the system type, assigns the parsed entries from ParseListing, measures the name width through the text-width callback, then sorts. Because it mutates the shared pane and calls a UI-side measuring function, none of it can move to a worker thread. I want a pure step that takes the raw lines, system type, masks and sort settings and returns a finished, sorted PaneModel. That step, ParseRemotePane, builds a fresh RemotePane model and touches nothing shared, so the session can run it beside the window and swap the result in when it arrives.

FillRemotePane stays as a thin wrapper for synchronous callers such as the screenshot scene. It parses using the pane's current sort, assigns the result, and measures width afterwards. Width is measured after sorting now, which should not matter because it covers all entries either way. Tests should check that ParseRemotePane sorts according to the sort it is given, and that FillRemotePane keeps the pane's existing sort.